While a sync holds the calendar password, the process is marked non-dumpable, but its core file size limit stays as it was. The hold should also bring that limit to zero and put the earlier value back once the last nested hold ends. Separately, when the calendar server accepts the request and never answers, the sync report should not claim the server is unreachable. It should say, in Slovak, that the server did not answer in time, give the limit in seconds, and state that the notes and the server calendar are unchanged.

Today `SecretHold` clears the dumpable flag for as long as a hold exists. The test checks this by nesting an inner hold inside an outer one, and it checks again at the moment `Lookup` runs during a real sync. Nothing touches `RLIMIT_CORE`, so a process with an unlimited core limit keeps it while the password sits in memory. I want the hold to take the limit down to zero as well. That way a core cannot be written even if something later turns dumping back on. Clearing dumpable and zeroing the limit together give one clear rule that the test can observe.

The nesting is the part to get right. Only the outermost hold should save the current limit and set it to zero, and only when that hold ends should the saved value come back. An inner hold that finishes must not restore the limit early, just as it already must not restore the dumpable flag early. So the saved limit probably belongs next to whatever counter or state already tracks nesting for the dumpable flag. I only lower the soft limit and leave the hard limit alone. That keeps the restore possible without privilege, because raising a soft limit back up to its old value never goes above the hard limit.

For the test, I start by raising the soft core limit to the hard maximum, so that "zero inside the hold" and "restored after it" are really different values. I then check the limit is zero inside the outer hold after the inner one has ended, and equal to the raised value once all holds are gone. The fake store records the limit at `Lookup`, so the sync path is checked too, not only the bare hold. Its recorded value starts at 1, so a lookup that never happens cannot pass as a zero.

The second part is the timeout report. The refused-connection case already produces "Server 127.0.0.1:1 neodpovedá". A server that accepts the connection and stays silent is a different situation, and the user deserves a different sentence. The HTTP layer probably already tells a timeout apart from a refusal, or can be made to. The sync layer then needs to turn that into "Server host:port neodpovedal včas: celá odpoveď neprišla do N s." followed by the sentence saying the notes and the server calendar stayed as they were. N has to be the total timeout from the client's limits, so the client or its error needs to carry that number up to `RunCalendarSync`.

For the test, I need a local server that accepts and never replies. The existing fake server used by other sync tests probably needs a silent mode for this. I also need a client with short limits, so I set the connect and total timeouts to one second and build the client through `CreateHttpClient` with those limits. The server binds to an arbitrary port, so the test cuts the port out of its URL. This assumes the URL has the form "http://127.0.0.1:" plus the port plus a trailing slash, which is what the fixed offsets of 17 and 18 rely on.

The edge cases matter here. A connect timeout versus a total timeout could give different wording. Since both limits are one second here, the test pins only the total-timeout phrasing, and I have to make sure a silent accepted connection ends up under the total limit, not the connect one. The report must also not succeed, and the local notes must not be modified, which the "ostali, ako boli" sentence promises.